This test paints every converted quad onto a grid by hand, checking that no cell is covered twice and then comparing the grid with the expected colours. Other tests need the same check. The rasterising should live in one shared test helper, so each test stays short and every test checks coverage the same way.

Right now the test walks each LdrawQuad from X1−1 to X2−1 and from Y1−1 to Y3−1. It writes the quad's Color into a vector that starts filled with −1, and it asserts that no cell gets written twice. Then it compares the vector with `expected` and tags a failure with "exact" or "quick". Any other test that checks which cells quads cover would have to copy this loop, and the copies could drift apart, for example in the off-by-one corner handling or the double-cover check.

I'll move this into a shared helper, test::Rasterise(quads, width, height), declared in support/rectangle_cover.h, and make this test a single EXPECT_EQ on its result. The helper has to keep the same rules as the loop: the same 1-based corners, −1 for uncovered cells, and a failure when a cell is covered twice. Since the ASSERT now lives inside the helper, I should check that a double cover still fails the test. The new test::Quad builder in the support code lets the helper's own tests build quads directly and cover a double cover and a gap. The failure message becomes just the `exact` flag.